When a save has to overwrite a file in place (the file has other hard links, or its folder won't take new names), a failure is reported only as a plain false. That false is given even when the old contents could not be put back, so the caller never learns the file may now be damaged. A target whose old bytes can't be read is also overwritten anyway. Saving should leave such files untouched, and when restoring the old bytes fails, the caller should get a message naming the damaged file.

Today the in-place path in PlatformReplaceFile reopens the target by path and reads its old bytes into memory with no size limit. It then empties the file and hands it to Write. If Write fails, it writes the old bytes back "as far as they can be". If the old bytes could not be read at all, it writes the file anyway. Either way the caller gets false and cannot tell a clean failure from a file left half-written. I also want to check which temporary-file failures lead into the in-place path. Only EACCES, EPERM and EROFS mean a rename cannot work. A missing folder, no descriptors or space left, or a name that is too long should just return false.

I'll raise a dedicated exception for the damaged case rather than add another return code. The Write callback's signature only carries a bool, and exceptions already pass through after clean-up. Deriving it from EWriteError keeps existing catch sites working, which is why the header needs to include the platform errors header. The document's SaveToFile can catch this type first, keep the message for the caller to query, and still return false. The old bytes should be read through the already-open, locked descriptor with pread, not by reopening the path. The target is checked against a cap of INT32_MAX before anything is read, and again as it is read, in case another program is growing it. Unreadable or oversized files are refused before anything is truncated. bad_alloc becomes ENOMEM. The restore must retry on EINTR, treat a zero-byte pwrite as EIO, and fsync at the end.

Tests should cover the following. A failing Write on a hard-linked target returns false with the bytes restored. A target this process can write but not read is refused with its contents intact. A failing restore raises the damage error naming the file. A missing folder returns false without touching anything.